The main window and the fixed-size dialogs each repeat the same design-font setup, and the dialogs also repeat their window-flag and fixed-size setup. This makes the look easy to drift apart between forms. The Make Map dialog should share one common setup with the other forms and keep exactly the same appearance and behaviour.

Right now the TForm2 constructor sets everything inline. It sets the object name "Form2", the title "Make Map", and the dialog flags: fixed size on Windows, stays on top, title bar and close button. It fixes the size at 273×281. It also copies the widget font, changes it to Liberation Sans at 11 pixels, and applies it. TForm3 does the same with its own name, title and size, and TForm1 repeats the font part. I want one shared helper, declared in a design header, that takes the dialog, its object name, title, width and height, and applies all of this. The font logic goes in a separate function that returns the adjusted font. TForm1 needs only the font and not the dialog setup, so it can call that function alone.

The helper must keep the same flags, font family and pixel size. A test should check Form2's object name, title, fixed size, window flags and font family/pixel size, and confirm that Form1 still ends up with the same font.